When a backup source is a single file given as a row of its own, such as a disk image, that file is compressed on one core only. The work is not spread across the read-ahead workers, so large single-file sources back up slowly. Such files should be read ahead and compressed on every core, just like files found while scanning a folder.

Today BackupRun::pickAhead hands the read-ahead the found files that will really go into the archive, using a check on m_zip, passedOver, filtered and willAdd. processFile, which handles a file given as its own row, just calls take(file, pick(file)). So nothing is ever expected for that file, ZipReadAhead::take finds no feed, and the file is read and compressed inline. I'll move the check into a const goesToArchive helper so both paths ask the same question. In processFile, when it holds, I'll call m_zip->expect({file}, false) before take. Files that are filtered out or passed over never get expected, which matters because they would otherwise sit in the read-ahead as stale entries.

From outside it is hard to see which path a file took, since the archive's contents match either way. So I'll add a static atomic counter, bumped on every successful take in ZipReadAhead and exposed as filesTaken(). It is atomic because several runs could share the process. The test gives every file in the source folder as its own row, including a large one below the part size. It checks that the count rises by every source except b.tmp, which the pattern leaves out, and f30big.bin, which is split into pieces. It also checks that single-core and parallel runs give the same result.